Each length field's maximum value in feet/inches and in metres/centimetres is hardcoded in a separate chain of comparisons, apart from the table that already describes those seven fields. Adding or changing a field means editing two places. The limits should live with the rest of each field's description.

Today measureLimits compares the incoming QLineEdit against ctl.txtHoseLen, then ctl.txtTankDiameter, then loops over pipe, branch, trunk, bury depth and rise, returning hardcoded pairs (999/304.5, 9999/25397.5, 9999/3047.7). Meanwhile lengthFields() already lists the same seven fields with labels, captions and unit factors. The two lists can drift apart: a field added to one and forgotten in the other silently gets no limit, and measureLimits returns nullopt for it. I'll give LengthField two more members, usLimit and metricLimit, fill them in lengthFields() with exactly the current numbers, and make measureLimits search that array.

I prefer this over a separate map because the table is already the one description of these fields. It also keeps the header comment accurate about what each entry carries. Fields not in the table must still yield nullopt. A test should check each of the seven fields returns its present pair, hose and tank diameter especially, and that some other field gives no limit.